The book check catches ordinary blanks before ; : ! ? and », after «, and next to a no-break space. It lets two other typography faults through. A straight apostrophe (') passes where the typographic ’ belongs. A plain blank between a number in figures and the word after it also passes: "1 Lapin", "260 jours", "1er jour". Such a blank lets a book line end on the number and start the next with the word. Both faults should be refused when a section is compiled and reported by the data check, with a French message that quotes the text around the fault.

Today FindLooseBlanks walks a Windows-1252 paragraph and stops only at code 32. For each blank it looks at the neighbouring bytes and records a LooseBlank holding the blank's offset, the offset of the sign it touches, and a message. sectionLines refuses a paragraph on its first entry, placing the column at the blank. The data checker joins each paragraph's lines and uses the mark offset to choose which book line gets the fault. Nothing looks at apostrophes, and nothing looks at what sits before a blank unless it is « or a no-break space.

The scan now has to report more than blanks, so I am making it general. The struct becomes TypographyFault, its offset field becomes `at` (the faulty character), and the function becomes FindTypographyFaults. The header comment and the data checker's call site change with it, and so does the checker's overflow sentence, which today talks only about ordinary spaces. I could have added a second function just for apostrophes. That would make both callers merge two lists and keep them in order, which is worse than one pass reporting in text order.

The apostrophe is easy to find. Any byte 0x27 is a fault, with `at` and `mark` both at its own offset. Then I skip to the next character, because an apostrophe is never a blank.

The number rule is the delicate one. A small helper, numberBefore, walks back from the blank over letters (the ordinal mark, as in "1er" or "2e") and then over figures. It gives nothing back in two cases: there are no figures at all, or the figures are glued to a letter before them, as in "A1", which is a code rather than a quantity. Letters have to be Windows-1252 letters, not just ASCII, or "2e étage" and words starting with É, œ or Ÿ would be missed. So isLetter takes every byte from 0xC0 up except × (0xD7) and ÷ (0xF7), plus Š Œ Ž š œ ž Ÿ. The rule fires only when the byte after the blank is a letter. A number followed by a dash, a quote or a figure is left alone. The fault's mark is the number's first figure, so the checker places it on the line where the number starts. I put this branch last in the else-if chain, so "3 ;" still gets the existing message about the semicolon.

Some edge cases are worth stating. For "1, x", the byte before the blank is a comma, so no figures are found and nothing is reported. For "10,5 kg", the digit run stops at the comma, which is not a letter, so "5" is reported as the number. I accept that for now. At the start of the text the helper stops at offset 0. The number is quoted in UTF-8 via Cp1252ToUtf8 so the message reads correctly. The book's own sections probably contain straight apostrophes or "1 Lapin" somewhere. They still need a look, since they will now be refused.

Tests should pin down the following. A straight apostrophe is reported at its own offset. "1 Lapin", "1er jour" and "260 jours" are each reported, with the mark at the first figure. "A1 x", "1, x", "1 –" and "1\xA0Lapin" are not reported. "2 ;" gives only the punctuation message. An accented word after a number, such as "2 Écuelles", is caught. In the checker, a number that ends one line before a word on the next line is placed on the first of those lines.